Type 54 item records are checked against the type 50 invoice with the same fields 02 to 07. When an item comes before its invoice, later items of the same invoice should still find it. Only the item read before the invoice should be reported.

The items of one invoice share a single invoice lookup, so the type 50 search is not repeated for each item. I suspect the lookup runs once, at the first item of an invoice, and its result is reused for the items that follow. If the first item comes before its type 50 record, that search comes back empty. The empty result is probably kept too, so later items such as Item("002") are also reported as having no matching invoice, even though kNota has been read by then. I still need to check where that shared result is stored and how it is keyed.

The fix I want keeps the shared lookup for hits but stops a miss from being final. When the stored result is a miss, the next item searches again. That keeps the existing cases, like the one with outra_aliquota, free of findings. The test builds a file with Item(), then kNota, then Item("002"), then Produto75Valido(). It expects exactly one finding, R("54", 3, 34, …), with the "Não foi encontrado Registro Tipo 50" message. The 3 is probably the first item's line once the header records are counted, but I need to confirm that against R's arguments and what Arquivo puts before the items.